The sample dump sender's protocol logic is knotted into the MIDI transport's blocking waits. That logic covers handshake after the header, answer limits, resends, WAIT and CANCEL handling, and the per-dump figures. Because of this, nothing can drive a dump step by step from a page or terminal loop, and the protocol cannot be tested without a port and a clock. Tests even force closed loop by writing a flag directly. The protocol should be a standalone piece that can be driven and checked in memory against the same scripted sampler behaviours. The transport's behaviour and transfer report should stay as they are.

Today `SdsTransportState` carries `handshake`, `packetsSent` and `TransferFigures figures` as plain fields. `MidiTransport` decides them inside `AwaitHandshakeReply`, which blocks on the port until a deadline, and `TakeWaitingHandshakeReply`. The limits for header answers, packet answers and WAIT live as constants beside the transport. The result is that the only way to exercise the protocol is through a transport and a fake or emulated port. Several tests skip the header exchange and just set `transport.sds.handshake = true` to get packets awaited closed loop.

My plan is to move the protocol into an `SdsSender` state machine. It has `Begin`, `Packet`, `Sent`, `Take` for an incoming message, `Tick` for a deadline, `Cancel`, and queries such as `Phase`, `Deadline`, `Handshake`, `Figures` and `PacketsSent`. The transport state keeps one `sender` in place of the three fields. The transport's limit constants become aliases of the sender's, so callers keep their names. I prefer this to adding a non-blocking mode to the transport itself. The sender returns the bytes to send (a `SendStep` with `send` and `resend`) and never touches a port, so a page loop, the terminal loop and a test can all feed it the same way.

This forces some changes in the tests, because handshake now follows from the exchange and can no longer be written. Every former `transport.sds.handshake = true` needs a real closed loop instead. A fixture helper delivers an ACK 0.2 s out, sends the header, asserts `Handshake()` and clears `port.sent`, so that later byte counts such as the 127 for one packet still hold. The Esc test is awkward because its first transport ends the header with `kMidiAbort`. It needs a fresh port and transport, with an ACK queued and `escapeOn` off, before the packet's Esc is checked. The emulator tests that used `kSilent` would now fall to open loop after 3 s. They switch to `kSilentFrom` with `targetPacket = 0`, so the header is acknowledged and the packet's answer is the one awaited. Readers of `sds.figures`, `sds.handshake` and `sds.packetsSent` elsewhere have to move to the sender's accessors, including the transfer report, the abort path's cancel and `MidiSink::StepPause`.

To check the machine alone I'll add an in-memory driver. Messages reach the `SimulatedSampler` at once, and an open-loop message costs 0.1 s for its two pauses. Replies go through a `SysexAssembler` once they fall due. Waiting advances to whichever comes first, the next due reply or the sender's deadline, and calls `Tick` on the deadline. A step marked `resend` goes through the same send path; any other step is a CANCEL that goes straight to the sampler. Before each packet it feeds whatever arrived during the last one, and it stops if the sender has failed.

The scripted cases move into a shared `ScriptCases()` so the transport test and the machine test use one table. The machine test runs each case with no real-time byte and with 0xF8. It should pin down the header and data results, the handshake, per-packet arrival counts, zero checksum, sequence or malformed errors, and exact samples on success. It should also check that the whole run finishes under 45 simulated seconds. A dump that is given up must leave exactly one CANCEL, naming the last packet that arrived, or 0 for the header.

The last edge case is what a CANCEL names. Before any packet it must name packet 0 on channel 0. After `Begin` on channel 2, with the header left unanswered into open loop and three packets sent, it must name packet 2, and calling `Cancel` should leave the sender `Failed`. A small dedicated test will cover that.